Some folder and file choosers in the app appear in English or as the desktop's native dialog. Others appear as Qt's own dialog, so they do not all look or read the same. Every file and directory chooser should be Qt's dialog with Czech labels and buttons, matching the rest of the Czech interface.

Right now standardniVyberAdresare returns a lambda that calls QFileDialog::getExistingDirectory with ShowDirsOnly. The static call may open the platform's native dialog, and its labels come from whatever translation is loaded, which probably is not Czech. The ".." button in the settings page does the same. The target chooser and the time-filter dialog already build their own QFileDialog and set DontUseNativeDialog by hand. So there are several paths that open a dialog, and each configures it differently.

I want one place in ui/cestina.h that sets up a dialog. CeskyDialog prepares an existing QFileDialog, and VyberAdresar(rodic, start) returns the chosen directory or an empty string. Here I swap the static call for VyberAdresar, include ui/cestina.h and drop the QFileDialog include. I check that VyberAdresar keeps directories-only mode and still returns empty on Cancel, because callers treat an empty result as "nothing chosen". A test should open the chooser and confirm it is not native, shows only directories, uses Czech button text, and returns empty after Cancel.